Listing a whole tree to CSV or JSON from the command line holds the entire tree, and then all of its output text, in memory before anything is written. On very large folders this uses a lot of memory, and the user sees no output until everything is done. The export should stream instead: text goes out as the tree is walked, and the whole tree is never kept. The JSON written this way must stay exactly the same, byte for byte, as the document produced today, escapes and number forms included, so that existing consumers and tests do not change.

Today runList expands the tree. With all and expand-all set, it calls expandAll. It then builds the version summary from the finished tree and writes the output, and JSON comes from QJsonDocument over jsonObject(tree). Each of these steps needs the full tree and the full text in memory at once. My plan is to list a whole tree as it is walked, with CSV and JSON writers that take each node and walk step. The text collects in a buffer that is written out whenever it reaches a chunk size. writeBytes also has to notice a failed device write or file flush and set WriteFailed. A stream with nothing buffered never reaches the file on its own flush, so the error would otherwise go unseen.

The hard part is JSON. I could keep QJsonDocument for each row, but that is slow over hundreds of thousands of rows. Instead I write the common case directly: plain UTF-8 strings and whole numbers up to 2^53. For the rare cases I hand off to QJsonDocument itself: strings with quotes, backslashes, control characters or surrogates, and sizes above 2^53. Keys come in sorted order, so a folder's "children" come before its other members. That means the writer emits those members at the folder's Close step, and emits the root's members, with the optional summary, at finish(). Indentation has to match Qt's four spaces exactly, and empty arrays must come out the way Qt writes them.

A test has to compare the streamed bytes against QJsonDocument's Indented output of the same object. The names should cover backslashes, quotes, tabs, control bytes 0x01 and 0x1f and DEL, non-Latin text and an emoji (a surrogate pair), a deep path, a name that is not valid UTF-8, and an InDesign file so that a kind and version show up. Some values the file system cannot produce, so I set them on the rows directly: an unreadable folder, and a length of 2^60+1, which does not fit a double exactly.

The test should check json(tree) and also the writer driven by walk plus finish with a summary, compared against jsonObject with "summary" inserted. It should also check a listing of an empty folder, where the children array is empty.